When the user switches from the divers register to another screen while the current diver has unsaved edits, nothing asks them about those edits. The unsaved changes to that diver can be lost. Before another screen takes the divers register's place, the user should be offered the chance to save the changed diver.

TfrmDivers is only a QWidget, so the main window has no way to ask it whether it may be left. Its edits sit in the current row of the engine's divers dataset until the user presses Save. The equipment and sites screens are getting the same treatment: each derives from ScreenLeaving and overrides mayLeave. So I make TfrmDivers derive from ScreenLeaving as well, declare mayLeave as an override, and include the header. This keeps the main window talking to one shared interface instead of each screen inventing its own check.

The implementation is left to ListEditing::MayLeaveRow, which takes the divers dataset and asks SettingsRules::UnsavedChangesQuestion. If the user chooses to save, it posts through PostDiverRecord with the first and last name fields, which is the same path a normal save takes. A test should cover three cases: a modified row prompts, an unmodified row leaves with no question, and a refused or cancelled save keeps the screen in place.